Today every user's settings are written into the same shared registry folder as the machine's settings. A choice one person makes, such as dismissing the quit prompt, therefore reaches everyone on the machine and is written into the machine's file. Separately, people who calibrate share one working folder, but files and folders that one member creates there can leave the rest of the group unable to write. Each user's own settings should live in that user's configuration folder. The shared folders, together with the lock files and model folders created inside them, should stay writable by the group.

At present FileRegistryStore holds a single m_folder. hivePath picks "machine.reg" or "user.reg" inside that one folder, and the default constructor takes folderFromEnvironment(), which is either QUILLMERE_REGISTRY_DIR or the system-wide default. So the CurrentUser hive lands in the shared system folder. update() creates that folder with a plain QDir().mkpath and opens the lock file with mode 0644. Under a typical umask, a folder or lock file made by one group member is not writable by the others.

The fix is to give the user hive a folder of its own. I'm adding userFolderFromEnvironment(). When QUILLMERE_REGISTRY_DIR is set, the store is a self-contained one (the demo's or a test's), so the user file stays beside the machine file. Otherwise it goes to $XDG_CONFIG_HOME/quillmere. If that variable is empty or a relative path, I fall back to ~/.config, as the XDG spec asks. I keep the one-folder constructor so existing tests and callers that build a store in a temporary directory still get both files in one place. I'm adding a two-folder constructor and a default constructor that combines the two environment lookups. A private folderOf(root) picks the folder, and hivePath and update use it. folder() keeps meaning the machine's folder, and its comment should say so.

For the group-write problem I'd rather not scatter chmod calls, because the same need shows up in ModelFolderResolver::EnsureFolder. So I'm routing folder creation through a shared helper, SharedFolder::makePath, which takes a std::string path. The lock file also gets a SharedFolder::shareFile call after it is locked. That call mends a lock file made before the folder was shared, or made without group write. Only the file's owner can do that, so I ignore its result: a failure there must not stop the write. writeHive's comment should mention that the 0644 new-file mode can be widened in a shared folder. Whether replaceFile preserves the group bits needs a look, though the existing test that replacement keeps the file's permissions suggests it does.

Moving the user hive changes which root some settings belong to. QuitAttentionFlag is a per-user choice, so RegistrySettings should read and write it under CurrentUser and never under LocalMachine. WriteErrorTexts runs at startup against the machine file, which an ordinary user may only be able to read. It should skip writing when the stored texts already match, so a read-only store doesn't block startup. Those changes belong to other files, and I'll probably need to check their callers.

The tests should pin down where the files go. With the variable set, user.reg sits in that folder. With it unset, machine.reg is under /var/lib/quillmere/registry and user.reg is under $XDG_CONFIG_HOME/quillmere, falling back to the home directory's .config when XDG_CONFIG_HOME is unset. The tests should save and restore both environment variables. The settings tests should show that the quit flag reaches CU and not LM, and that already-stored error texts need no write.